Two things are missing from start-up. The command line can name a level picture to edit, which may not exist yet, but nothing then opens the window straight into the map editor on it. A save made to a watched level while the window is still opening can also be missed. Both should work from the first frame.

Right now main checks the player's own level before any window opens, then builds frmMain, opens that level and only then does `form.levelWatch.emplace(command.level)`. The watch's first look is therefore taken after the level was read and after SDL set up its window. A save in that gap becomes the baseline and is never played. To close the gap I create the watch before `readLevelPicture` and move it into the form. LevelWatch now compares file size and bytes rather than size and time, so a baseline taken early is trustworthy. The `--edit` file is read like `--level`, before the window opens. Mend lines go to stderr, and a file that is no level picture exits with 2, as a refused level does.

Inside the form, `EditLevel` plays the read level and opens the map panel saved to that name. `--map` alone just shows the panel, and `--edit` takes precedence over it. Tests should pin three things: a bad edit file exits 2 with its lines on stderr, a new file opens as a walled hall, and a write during start-up is picked up.